Desktop notices can come out wrong. The program asks the notification server once, at start, whether it reads markup in bodies, and assumes it does not until it answers. A notice sent before the answer, or after another server takes over (say one that starts later at login), can be formatted for the wrong kind of server, so a body with "<" or "&" may be read as markup. Some servers also read the summary as markup although it is meant as plain text. Every notice should show its text exactly as written, whichever server is running and whenever it started.

Today DBusNotificationServer sends GetCapabilities once from its constructor and keeps a plain bool m_readsMarkup that starts false. Whoever formats a notice, probably DesktopNotifications, asks the virtual readsMarkup() and sends the body unescaped while the answer is still pending, even if the server does read markup. Nothing asks again when the name changes owner, so a server that appears or is replaced later keeps the old answer. The summary goes out as it is.

I want the server object to own the formatting. I will drop readsMarkup() from the interface and add static bodyFor and summaryFor, so the fake servers in the tests and the fuzzer can format exactly as the real one does. The answer becomes an optional that stays empty until the present server has said. A notice that comes while it is empty waits in a queue and triggers a question. The queue holds at most kMostWaiting notices; past that, shown gets 0 at once, as a refusal. A QDBusServiceWatcher on owner changes raises a generation counter, clears the answer and asks again. The reply captures the generation it was asked under, so a reply from a server that has gone is dropped. If the question fails, the waiting notices go out escaped, since text showing its escapes is better than markup being read, and the answer stays empty, so the next notice asks again. I will not escape the summary as I do the body, because a server that reads it as plain text would show the entities. Replacing "<", ">" and "&" with full-width look-alikes reads the same on either kind of server.

Callers that used readsMarkup() still need a look. The test fixture has to register the fake's object before it takes the service name, and it needs a way to stop the server. Tests should pin down that a notice sent before the server starts waits and then arrives correctly formatted, that a replacement server is asked again, that an error reply leads to escaping, that the notice after the limit gets 0, and what summaryFor produces.